Writing a file into a working folder that has gone missing should make the folder again instead of failing. When a plain file sits where that folder should be, no retry can help, so the clerk should get a clear report naming the folder.

The workbook writer's failure test aims it at "missing/folder/a.xlsx" and expects close() to return false with a non-empty error() and no file left behind. Once writing makes missing folders along the way, which the transfer and report tests now expect, that path probably stops being a failure. The test would then be asserting a refusal that no longer happens.

I want a failure that folder-making cannot fix. So the test first writes a plain file named "taken" with writeFile and asserts that this worked. It then points the WorkbookWriter at "taken/a.xlsx". No folder can be made through a regular file, so close() must still return false with an error, and no workbook may appear. I keep the rest of the test unchanged, so it still checks that failures are reported and leave nothing behind. The writer code itself needs a look to be sure it makes parent folders and still reports this case as an error.